A scan currently measures everything in a category, so there is no way to see or clean only what is old enough. Saved cleaning plans need scans whose results are limited, per category, to items older than a chosen number of days, computed once from the scan's start.

Right now run_scan_tasks builds an empty ScanResults, attaches the monitor and starts the scanners. The results hold no notion of age, so every scanner measures everything it finds. To run a plan with age rules, the rules have to reach the scan. The natural place to turn them into cutoffs is where the results are created, before any scanner starts. I pass an AgeRules parameter, defaulting to none, through scan_system and run_scan_tasks. Then I call results.set_age_rules with context.now(). That gives every category one cutoff taken from a single start time, rather than each scanner reading the clock separately and drifting.

set_age_rules ignores categories that do not take an age rule and caps the days at kMaxAgeRuleDays. Scanners and scan_category then read age_cutoff from the results. Those scanners probably still need changes so that they actually honour the cutoff. Tests should pin down a few things. Empty rules must give kNoAgeCutoff everywhere. A rule set for a category that takes no age rule must be ignored. Every cutoff must derive from the one context.now() value.